The OAuth token and device-authorization decoders report bad field types differently from the other JSON decoders. When `expires_in` arrives as `1.5`, the poll fails with "cannot decode JSON 1.5 into field OAuthResponse.expires_in of type int64", while the key and principal decoders would say "number 1.5". For a wrong-typed string or object, the OAuth path prints the whole raw value. I want every record decoder to produce the same style of message, and to follow the same field-lookup and null rules, so errors read alike and the logic lives in one place.

This file has a class, `ObjectReader`, that reads named fields out of a JSON object into a record. It looks up a member by its exact spelling first. If none matches, it takes the last member that matches while ignoring ASCII case. A null value counts as absent. The reader keeps only the first failure, so a decoder can read every field and check once at the end. Failures are described with `describe`, which gives the type name and adds the dumped value only for numbers, as in "number 1.5".

The auth decoder file has a near copy called `Fields`. It has the same lookup, the same null rule and the same integer range checks. It only supports `String` and `Integer`, reports through `Done()`, and folds case with `util::ToLower` instead of an ASCII-only comparison. Its `fail` puts `v.dump()` straight into the message. That is the whole reason the OAuth messages look different. A fractional `expires_in` comes out as bare "1.5", and a wrong-typed string or object would be dumped in full.

I could patch `Fields::fail` to call a shared `describe` and leave the two classes in place. That fixes one message and keeps two lookups that can drift apart, which they already have in their case folding. I will delete `Fields` and have `DecodeOAuthResponse` and `DecodeAuthDeviceResponse` use `core::ObjectReader`. That means `ObjectReader` leaves this file's local scope and goes into a header in the core namespace. Its `Integer` member is a template, so at least that part must be visible to callers. `describe` and `equalFoldAscii` move out of the anonymous namespace so the reader can call them from outside this file. I am placing them after `ParsePrincipalEntries`, before the next `namespace {` block. `notARecord` still sits near the top and calls `describe`, so a declaration must come before it, probably from the same header.

There are a few edge cases. `ObjectReader` has `Failure()`, which returns an optional error, and no `Done()`. The OAuth decoders probably call `Done()` at the end, so those calls need to change to check `Failure()` instead. I still need to look at how those functions finish. Case folding becomes ASCII-only for OAuth keys. All the expected keys (`access_token`, `refresh_token`, `expires_in`, `device_code`, `interval`, `user_code`) are ASCII, so matching for real input should not change. A key with non-ASCII letters that `util::ToLower` might have folded probably would no longer match loosely, and I accept that. Null-as-absent and the integer range checks are the same in both classes, so those paths behave as before. The auth file may now have unused includes for `<limits>` or `<optional>` that I can trim.

Any test that pins the old wording has to change. The poll test that feeds `{"expires_in":1.5}` should now expect "failed to poll token: cannot decode JSON number 1.5 into field OAuthResponse.expires_in of type int64". I also want a test that sends a string where an integer is expected in the device response. That message should say "string" rather than quoting the value, which confirms the whole message now comes from `describe`.

Beyond the message, the tests should cover the shared lookup through the OAuth decoders. A differently cased key should still be picked up, a null field should leave the default in place, and an out-of-range `interval` for an `int` field should be reported with type "int". Together these show that the two decoders run on the same reader as the key and principal decoders.